The system-matrix assembly code refers to its model database records only by bare numbers such as kDb259, kDb214, kDb233, kDb245, kDb229 and kDb230. A reader cannot tell from these which record holds the nodal diagonal terms, the lumped nodal inertia, the element damping summary, the current time, or the stiffness and second-matrix indexes. That makes the assembly hard to review and easy to get wrong. I want every such reference to name what the record holds, with assembly results exactly as they are today. The file should also include the contact headers it uses directly.

Today the assembly pass takes its data from the model database through numbered constants. In addNodalTerms it reads each node's diagonal record from kDb259, and when mass is wanted it also reads kDb214. In eliminateElementEquations, for complex rows, it takes the damping factors from entries 2 and 3 of the kDb233 element record, and only when that record has at least four values. In assembleSystemMatrix it reads the step frequency from kDb245 when the record is not empty. For each element it unpacks the stiffness through kDb229 and the second matrix through kDb230. The logic is correct. The problem is that nothing in the code says what each number stands for, so a reader has to look each one up.

I plan to switch each use to a descriptive constant from the shared store layer: kDbNodeDiagonal, kDbNodeLumpedInertia, kDbElementSummary, kDbCurrentTime, kDbStiffnessMatrixIndex and kDbSecondMatrixIndex. The sibling solver-binding and contact code is moving to names in the same family, such as kDbTimeIncrement, kDbSolverElement and kDbRigidBodyElements. Sharing one vocabulary beats inventing file-local aliases or adding comments beside the numbers, since those would drift apart between files. The one hard requirement is that each new name has the same value as the number it replaces. If any value differs, assembly quietly reads the wrong record. I need to check each definition before relying on it. The `unpackElement` calls get longer, so I will wrap them.

Nothing else in these functions changes. The bounds-checked `nodalAt` lambda stays. The `summary.size() >= 4` guard stays, as does the `time.empty()` check. The `p.withMass` short-circuit still skips the inertia read and the second-matrix unpack when mass is off. I am also adding includes for contact_pass.h and contact_surfaces.h. The file probably uses declarations from those headers and currently reaches them only through contact.h. I should confirm this and not add them blindly. The related solver files are making the same switch and header cleanup, so the names need to resolve the same way everywhere.

For tests, the assembled matrices should come out bit-identical before and after, including a complex frequency-domain case with damping and a case with mass. A small check that each new name equals its old number would catch a wrong mapping directly. The existing binding tests, which now use named group codes, should still pass unchanged.